Building a poster from the command line falls short in two ways. First, a tile folder is read only one level deep, and every non-image entry in it is dropped without a word, so the user cannot tell how many images were actually used. Second, photos are read exactly as stored, ignoring their orientation tag, so pictures from cameras and phones can land sideways in the poster.

I want `build` to be able to take the images of every subfolder of `--tiles-dir` when `--recursive` is given. It should skip hidden files and print one line saying how many folder images were added and how many entries were skipped. Photos should be turned upright by default. Anyone who wants images as stored can pass `--ignore-orientation`, to `build` and to `convert` and `probe` alike.

Right now `CollectTiles` walks each tile folder itself with `std::filesystem::directory_iterator`. It keeps regular files, sorts the names, and calls `tiles.AddFile` on each one while ignoring the result. A folder that cannot be listed ends up in `refused`. Folder entries that are not images leave no trace at all. `LoadMainImage` calls `Probe` and `Load` with no options, so the image comes in exactly as stored.

I'd rather not add recursion and hidden-file filtering inline here. I'll move the folder walk into a small shared unit, `cli/TileFolder.h`, with three pieces. `ListFolderFiles(dir, recursive, names)` reports whether the folder could be read. `AddFolderTiles` returns a `TileFolderCount` of added and skipped entries. `FolderSummary` formats that count. This keeps `CollectTiles` short and lets the walking be tested on its own. The `<algorithm>` and `<filesystem>` includes go away from this file. I add up the counts across all folders and print one `folders` line, but only when a folder was given. A folder that can't be listed still goes to `refused`, just as before. The sort order and the hidden-file rule now live inside `ListFolderFiles`, so I need to check there that the order stays stable.

For orientation, `--ignore-orientation` sets `params.Orientation` to 0. `LoadOptionsFor(params)` turns that into a `LoadOptions`, and I pass the same value to the named tile files, the folder tiles, and both the probe and the load of the main image. The tile reading in the build engine must use the same `LoadOptionsFor(params)`. Otherwise the geometry measured here would not match the pixels loaded later. A probe that reports upright size while the load stays unrotated would swap width and height.

Other pieces have to follow. The option parser needs `--recursive`, and it must reject that flag when no `--tiles-dir` is given. `BuildOptions` gets a `recursive` field. The usage texts of `convert` and `probe` need the new flag too. Tests should pin down a few things: recursive versus flat listing; hidden files passed over; the added and skipped counts in the summary line; an unreadable folder still being reported; a rotated JPEG probed upright by default and as stored under the flag; and the error when `--recursive` is given without a folder.